When an undo puts back the record for the number currently shown, that number is read again, but its pending imports and the write permission they granted survive the reread. Undo should drop those pending imports and disable writing, so nothing stale gets written back afterwards.

Today `writeEnabled` in `State` is set by an import, stays set through write-back, and is cleared only when a pair is opened or the user moves to another number. `undo()` rereads the shown number when it is one of the records put back. Nothing ties that reread to the pending imports, so the flag can outlive the data that justified it. The likely fix is for `undo()` to discard the shown number's pending imports during the reread and clear `writeEnabled` along with them. Undo then behaves like the other actions that already reset the flag, instead of needing some separate check at write time.

The edge case is an undo that touches records other than the shown number. There is no reread then, so the imports and the flag should probably stay as they are. The comments on `writeEnabled` and `undo()` need to say this. I still need to look at how the `undo()` implementation performs the reread and where the pending imports live. Tests should check three things: an undo that restores the shown number clears both the imports and `writeEnabled`; an undo that does not restore it leaves both untouched; and `chosenRange` is unaffected either way.